The worksheet has no way to set how a deal is structured: how tax is taken, the acquisition fee, or multiple security deposits. Users need to edit a deal's structure, see it at a glance while pricing, and save a dealer default that every new deal starts from.

Right now Form1 holds only the field inputs and the roll option, and Worksheet carries nothing else, so a deal has no structure to edit, compare or show. I'm giving Form1 a current Structure and a dealer default, and adding a Tools entry that opens the structure dialog on the current one. Form1 shouldn't know where settings live, so set_default_structure takes the default together with a callback that saves it and returns an error text, empty on success. The session reads and writes the settings file. The default only changes in memory once that save succeeds.

The structure goes into worksheet() and show_worksheet(), and into same_inputs, so changing it marks figures stale and counts as unsaved. I'll show a one-line summary on the status row, to the left of the out-of-date notice. It is elided to the space the notice leaves, with the full text in a tooltip. A test should cover the refused out-of-range MSD count, the saved default appearing in settings, the stale flag, and a new deal picking up the default.